The INDI camera picks which exposure a frame belongs to only by timing and Busy answers. A device that runs several exposures back to back, or keeps going after an abort, can send a frame that ends the wrong exposure, or that is held back by guesswork. The FITS header usually says when the frame's exposure began. I want that time used to tell a frame of the current exposure from an earlier one. I also want the held-back notices to say what was actually seen (when the frame came and what was pending) rather than a guess, so users can trust what the log tells them.

Right now each frame file goes to the frame rule as an INDIFrameFile that is still on disk. The rule decides only from timing and Busy answers. It takes a frame at once if "CCD_EXPOSURE" has gone Busy since the request and the exposure's time, less a tolerance, has passed. Otherwise the frame is held back by moving its file aside, and the delegate gets a notice that is really a guess: "taken as the exposure before's, which the device may have run on", "it came 0.50 seconds before the exposure could have ended". The file is loaded only later, in deliverFrame, on the main queue if the frame ends up being taken after the deadline. The rule can never know which exposure a frame came from, so a queued or aborted earlier exposure's frame can land on the wrong one.

Most FITS frames record when their exposure began. If I read the header on arrival, the rule can compare that start time with the moment the request was sent. The device clock is not ours, so the rule has to learn the offset from the frames themselves. With a date, the rule gets a definite answer. A frame that began after the request is this exposure's own and ends it immediately. One that began earlier belongs to an earlier exposure: it is held back and logged with how long before the request it began. If nothing better arrives within the exposure's time plus 5 s, it is taken after all, and the delegate is told plainly what it is. Frames with no header keep the existing Busy-and-time rule. I would rather do this than add more timing heuristics, because the timing already had to guess, and every new case (Alert abort answers, aborts during read-out, queued requests) made the guesses worse.

So the frame has to be read before the rule decides, and that means moving from INDIFrameFile to INDIFrame. The frame now holds the loaded image, or a failure reason, plus the header. Reading happens on the parser thread outside the lock, and only when frames_.mayTake says the frame could belong to the exposure in flight. Every other frame goes in as INDIFrame::none("it was not read") and is dropped, so a server pushing frames on its own costs no work. Held-back frames stay in memory, and deliverFrame just hands the image on, or an error if the frame has none. logDropped now takes the whole Frame, because the rule also logs a frame held back because of its header, not only frames dropped with no exposure in flight. The notices for header-less held-back frames become statements of what was seen: when the frame came relative to the request, and whether the exposure before might still send its frame, whether an abort was unanswered, or whether Busy had not yet been reported. Each kind is told once.

The owed-frame bookkeeping now gets timestamps: endForStart and abortAsked take the clock. An exposure owes its frame in more situations: after an Alert answer to an abort, after an abort that came once its time had passed, and when its request arrived while an earlier frame was still owed. The header comment points to INDIOwedFrames.h for how long. INDIAbortAnswers::answered now returns which abort it answers, so the right owed frame can be released.

Edge cases to watch. The clock offset before any frame has taught it. A frame that is late but not early. The first dropped frame after an abort, which is still logged as the aborted exposure's. When the overdue handler takes a held-back frame, beganBefore decides whether the delegate gets a notice or only the log records it.

The rule script tests need a "dated" event: a frame whose header start time is shifted by a device clock that runs ahead. They also need a "wait" deadline at any second. The tests should pin down that a dated frame after the request ends the exposure at once, even before its time. A dated earlier frame should be held back and then taken at its deadline, reporting how long before the request it began. Header-less frames should behave as they did before.